Every refresh of the order window rewrites the history page from scratch, and formatting every timestamp is most of the cost of a refresh. The page should be rebuilt only when the entries it shows have changed. It must still follow a newly added entry, and it must follow a switch to another blank whose history is the same length but different.

Today ShowHistory clears edHistory and re-adds every line, each with a FormatDateTime call, on every refresh. Nothing tells the window whether the history it drew is still the one it is asked to draw. Comparing entry counts would not be enough: another blank can have just as many entries with other texts. Comparing the lines themselves costs almost as much as redrawing. So I give tBlankHistory a version taken from one process-wide atomic counter. AddEntry, Clear and FromLines's sort step each take a fresh number. Two histories then never share a version unless one is a copy of the other or neither has ever changed, and then they have the same entries anyway. Version 0 means never changed, which implies empty.

On the window side, shownHistory_ starts at all ones, so the first call always draws. ShowHistory returns early when the versions match, and it records the version only after EndUpdate. I also need to check that no other path edits lines_ without bumping the version. The test should add an entry and see it appear after RefreshAll. It should then show a second blank whose history has the same entry count but other texts, loaded via FromLines, and expect those texts on the page.